A SpriteSet that the sprite cache does not hold still keeps sprites. An example is one built directly by a caller. It should keep nothing and take none of the cache's byte budget. Only sets that the cache actually holds should store sprites.

Today SpriteSet::keeps defaults to true. sprite_set only clears it in two cases: when the source is larger than kMaxCachedSourceBytes, and when an older set is evicted. Any set made some other way, such as a SpriteSet constructed by the caller, starts out keeping. keep_sprite will then probably store into it and charge the cache budget, even though nothing in the cache tracks or evicts it. The default is backwards, because keeping should mean "the cache holds this set."

I'll flip the default to false and set keeps to true only at the point where sprite_set pushes the new set onto kept.sources. That means the oversize branch can simply return the fresh set, and eviction still clears the flag as before. I'm choosing this over adding more places that clear the flag, because an unowned set can then never keep by accident. The page_sprites comment should say that an oversized page gets an empty set that keeps nothing. A test should build a plain SpriteSet, keep a sprite of half the budget in it, and check that find_sprite returns nothing.